Many tests decide whether the main converter window is "disabled while busy" by asking Qt whether the widget is enabled. That ties every assertion to one particular way of blocking input. If the window blocks input differently, for example to keep its activation and keyboard focus, these checks would read the wrong state. The tests should instead ask the window itself whether it currently accepts user input, the way the form's own Enabled setting means it. They should keep checking the same moments: after errors, after exits that are refused, after waits and after firmware downloads.

Right now every test that wants to know whether the busy period has ended calls QWidget::isEnabled on the main window. In this file that covers the error box path when it does not end the program, the database that cannot be opened, the missing initial row, the load error, the broken line and the unwritable log. The same pattern appears across the terminal, firmware, geometry, file, network and import/export tests. The firmware test checks the negative case too: the window is not enabled while the custom message box is up, but the box itself is.

The problem is that QWidget::isEnabled reports whatever Qt's widget flag says. I want the window's "refuses input" state to be a property of the form, so it can be carried out without calling setEnabled(false) on the top-level widget. Disabling a top-level QWidget probably cascades to every child and can disturb activation and focus. That would explain why the file window rig has to force activation with setActiveWindow and qWaitForWindowActive after loading. So the assertions should go through a form-level query, isWindowEnabled, which tells whether the window currently accepts input, whatever mechanism sits behind it. I am not keeping isEnabled in the tests alongside it: once blocking no longer goes through the widget flag, that would test the wrong thing.

The edge cases are the ones the tests already pin down. The window must be back to accepting input after every error path that does not terminate. It must refuse input during the terminal's wait even when the status timer fires in the middle. In the firmware case, child dialogs like the custom message box must stay usable while the window refuses input. That last point matters most: if the new blocking reached into owned dialogs, box.isEnabled would fail. The terminal test that samples the state inside a timer callback also has to read the new query, or it would see a stale widget flag.

Besides the assertions, the file window rig should get its active window from the shared rig helper rather than activating the window by hand. I still need to check that helper and the form's busy and enable code, so the new query and the actual blocking stay consistent. I also need to check that BusyPointer::isBusy still clears on the same paths.